Every build of the installer packages stamps its control file with the bare project version. Two builds of the same version therefore look identical to dpkg, and a rebuilt package cannot be told apart from, or upgraded over, an earlier one. The package version should begin with the project version, then a "+" and a suffix that tells builds apart. The install/purge checks should still pass once packages place files under /opt.

The packaging test now demands that the Version field equal KVB_PROJECT_VERSION exactly. Once the version carries a per-build suffix after a "+", exact equality cannot hold, and the test should not pin what the suffix is. It only needs to check that the field begins with the project version immediately followed by "+". A prefix match through rfind at position 0 does that. It still rejects a version that merely contains the project version somewhere later. It also rejects one that lacks the separator.

The second concern is the ThrowawayRoot helper. Its Left() lists every path that survives under the root after purge, apart from dpkg's, debconf's and systemd's own directories and bare parents like etc, var and var/lib. The packages probably put things under /opt now. After a purge the empty /opt directory stays behind, because it belongs to base-files on a real system and is not ours to remove. Left() would then report "opt" as residue, so I exclude that exact relative path, as is already done for "etc" or "var". I am careful to match only "opt" itself and not its children. That way anything of ours left under opt/… still shows up as a leftover. I also update the comment so the exclusion list explains why /opt is there.